Searching text is a hot path in the converter, and it is slower than it should be. Looking for a substring in a line goes through the standard string search, which looks at one character at a time. Several callers also scan lines character by character. The small helpers for finding a character and lower-casing it cannot be inlined where they are used most. I want substring and character searches, and lower-casing of plain ASCII, to be faster. Every search must give exactly the same positions as it does today, including for empty needles and for start positions beyond the end.

The character search IndexOf lives out of line in this source file. It shares a helper, MatchBits, with IndexOfBelow, and a runtime flag chooses between an equality compare and a "below" compare. LowerChar is also out of line, even though most calls hit its trivial ASCII branch. The substring Find in the header just calls the view's find. That search is probably a plain character-traits loop, so it gets none of the eight-at-a-time SSE2 scanning we already have. Callers such as ReplaceEntities and CleanUpChar call line.find directly, and ReadBackSplitter walks every character looking for a carriage return.

My plan is to move IndexOf into the header as an inline function with its own equality compare, which also needs emmintrin.h there. MatchBits then serves only the below case, so I reduce it to BelowBits with no flag. It keeps the sign-bit mask, because values of 2^31 and above would otherwise compare as below. I split LowerChar the same way: the ASCII test moves inline in the header, and the rest stays here as LowerNonAscii. I considered keeping IndexOf out of line and only rewriting Find. I chose not to, because Find would then call across a translation unit once per candidate, and the inline form lets the compiler fold it into the loop.

Find then jumps to each occurrence of the needle's first character with IndexOf and compares the remaining m-1 characters. The bound I pass to IndexOf is starts = n - m + 1, not n. That keeps the tail compare inside the text, and it also stops the search early. The edge cases have to match the current behaviour. A start below 1 is clamped to 1. A start beyond n + 1 gives 0. An empty needle returns the start itself, as the standard search does for a position up to the size. A needle longer than the text gives 0.

Callers switch over as well. ReplaceEntities and CleanUpChar move from the standard find to Find, converting between 1-based and 0-based positions, and ReplaceEntities maps 0 back to npos. ReadBackSplitter hops between carriage returns with IndexOf. ScanTag can also avoid a full search in some cases. If the character at the given TagStart or TagEnd is the one sought, and nothing like it comes before it, that position is already the first one. Otherwise it falls back to Find.

A test should compare Find against the standard search over the sample texts. It should try every start from 0 to size + 2, with an empty needle, single characters, short fixed needles, and random slices of the text so that matches are actually found. That pins down the off-by-one conversions and the out-of-range starts.